The window pictures are painted only at one pixel per window pixel, so on high-density screens (125 %, 150 %, 200 %) they come out blurry when enlarged. I want the painter to also produce sharp pictures at twice the pixels, keeping click areas and caption places in window pixels.

Today the painter header offers PaintPicture(name), which paints each picture at exactly its listed size. The tool writes one JPEG per picture, and the program can only stretch that JPEG on dense screens. To fix this, the painting itself has to happen at a finer resolution. I will add an int scale parameter that defaults to 1, so existing callers keep working. The image comes out scale times the listed size and carries that device pixel ratio. Click areas and captions stay in window pixels, so the layout code and its checks do not change. I am choosing an integer scale and not a fractional one because the program can resample the 2x picture down for 125 % or 150 %. That means only two pictures are stored per name.

Everything has to respect the scale. The size check must compare against the listed size times scale. Pictures built from pieces of other pictures, like the warning icon cut from the warning box, must crop in device pixels and set the ratio. The hand-drawn one-pixel frames probably need a shared helper so they stay crisp at 2x. The tool loops over both scales and names the second output "<name>@2x.jpg", and the name comment should say so. Tests should check that every picture at scale 2 has exactly twice the listed size, with ratio 2 and no problems reported.